Workbook parts with a DOCTYPE are refused, but not cheaply enough. A sheet with a huge internal subset, such as one entity declared millions of times and never used, is read whole before the refusal; a 255 MB one took 2.5 GB. A DOCTYPE after the root element is not refused at all. Any DOCTYPE, wherever it stands, should end reading at its first bytes and stay within a small memory budget.

Today XmlPart hands the inflated stream straight to QXmlStreamReader, moves to the root element, and refuses the part if a DOCTYPE came before it. By the time the reader reports the DTD, it has already taken in the whole declaration, so a long subset costs memory roughly in proportion to its size, even though no entity in it is ever expanded. A DOCTYPE after the root is probably not looked for at all. I'll add a Guard, held in guard_ next to stream_, that sees the part's characters before the reader does. It ends the part at the first bytes of a DOCTYPE, wherever they fall, and records why, so Check throws ReadFailure without the declaration ever being read. Because the Guard is only declared in the header and held in a unique_ptr, XmlPart needs a declared destructor.

Scanning decoded characters means the Guard has to know the encoding. So I'll refuse any XML declaration that names something other than what spreadsheet programs write: UTF-8 and its like, UTF-16, UTF-32. Otherwise a DOCTYPE could pass unseen in another encoding. The match also has to survive the marker being split across inflate chunks. The class comment and Check's comment need updating. Callers that relied on the constructor already standing on the root element need a look. The tests should run the DOCTYPE cases under a much tighter limit, and add the 17-million-declaration sheet, a DOCTYPE after the root, and probably UTF-16 parts.